The Python Anonymizer only takes a key. It cannot apply the release policies that ipveil-pcap accepts (special-purpose blocks, preserve, keep, only, truncation), so Python users cannot reproduce what ipveil-pcap --policy produces. They also have no way to move data anonymized under one key onto another without handing the originals back to Python. The object should accept an optional policy text and expose the public key id that ipveil-pcap prints. It should offer rekey() and rekey_mac() for both addresses and MACs. Reversal and rekeying should be refused when the policy truncates.

Today the binding builds a PrefixAnonymizer from the key bytes alone, and a two-valued enum Direction picks anonymize or deanonymize in every map4, map6 and mapMacs path. The constructor accepts exactly one argument, either positional or named key, and its error message reports only counts, so the key never appears. The repr names only the key's origin. None of this can express a policy, and nothing yet supports rekeying.

For the policy, I want fromKey and fromKeyFile to take a second argument, parsed once by AddressPolicy::parse. None means no policy. A non-str is a TypeError that names only its type. A parse failure is a ValueError built from PolicyError's text. That text quotes the offending line, and a user may have pasted the key into the policy slot by mistake. So before raising, I filter out any run of more than 31 hexadecimal digits. A 64-digit key is then never echoed, while ordinary prefixes still are. The Anonymizer stores the canonical text, a key id from keyId(key, policy), and a short summary of truncate4/truncate6 whenever the policy is not reversible.

For rekeying, I could have Python call deanonymize and then anonymize. That hands originals to Python, which is exactly what rekey exists to avoid. Instead I make Direction a small struct with a step (Anonymize, Deanonymize, Rekey) and a target Anonymizer pointer. In the Rekey step, the batch functions deanonymize into the caller's output buffer and then anonymize that buffer in place with the target. The original then only ever lives in the output. The scalar map4 and map6 can route through the batch versions with count one, which keeps the switch in one place. Because Direction gets an implicit constructor from Step, the existing call sites that pass Direction::Anonymize keep compiling. A separate Anonymizer::target helper checks that the other argument really is an Anonymizer and gives a clear TypeError otherwise.

Truncation is an edge case. A truncated image has no single original, so map() refuses Deanonymize and Rekey up front whenever truncation is non-empty. The error message names the step and the truncating rules. Only this object's own policy matters; a target that truncates is fine to rekey into. MACs ignore the policy. I need to check whether mapMac also goes through the refusal. From what I can tell, rekey_mac does not. That seems acceptable, since the MAC permutation stays invertible, but it deserves a look.

The constructor's argument handling has to grow to key plus an optional policy, accepted positionally or by name. Too many positionals, unknown names, a name given twice and a missing key all produce TypeErrors that report names and counts but never values. from_key_file gets policy=None. New read-only properties key_id and policy are added, the repr gains "and a policy" and the key id, and the docstrings describe the rule grammar. The includes for optional, string_view, address_policy.h and key_id.h are added to match.

Tests should pin down the following. rekey equals other.anonymize(self.deanonymize(x)) for strings, ints, arrays and pandas columns, in both families. rekey_mac matches its composition in the same way. deanonymize and rekey raise ValueError under truncate4 or truncate6. A malformed policy containing a 64-digit key yields a message without those digits. key_id matches what ipveil-pcap prints for the same key and policy. Policy images match ipveil-pcap --policy. Finally, the constructor's bad-argument messages never include the key.